Two problems need fixing in scan tables. First, `--shard I/N` takes any count N, however large, though more parts than a scan can have configurations is meaningless. It should be refused with a message that states the upper bound. Second, a table is only weakly checked when it is resumed. Damaged rows and tables that cannot be written should be reported clearly instead of producing confusing failures.

Today the `--shard` callback throws a ValidationError reading "give I/N, part I of N with 1 <= I <= N, as 3/8" when shardOf fails. Now shardOf also rejects a count above maxConfigurations, so the message must say so: "1 <= I <= N <= " followed by the value of maxConfigurations. I build it with std::to_string so that the text cannot drift from the constant. That limit keeps all but a few parts from being empty, and merge refuses parts whose first line names an out-of-range shard, so the CLI message should match that wording. A test should check that a count of maxConfigurations is accepted, that one more is refused, and that the message text contains the number.

In runTable, TableFile is still built from the table, the heading and the row count. It now also needs a row layout, so that resuming can check each existing row against the expected fields and refuse a damaged one with its line number. I pass tableRowLayout(plan.scan, mode, tableRows) as the new argument. It is built from the same scan and mode used for the columns and the same rows that are counted, so the check matches what gets written. The resume tests should cover a damaged row and also a complete table that is read-only.